When the reader cannot write the raw copy "Fiscal.bin" (for example, the file is read-only), the whole read fails, even though the report bytes arrived and can be checked in memory. Instead, the report should still be checked and saved, and the user should get a warning that names the file's full path and the system's reason. The user should not be pointed at a stale raw file to remake the report from.

Right now TReadBytesPL::SaveFiscalFile throws a runtime_error when WriteFileAtomically fails. This runs before CheckSum, so one unwritable file discards a report that has already been received. I'll have it record a warning with the absolute path and the WriteErrorText reason, minus its trailing period, and return false. DoWork then skips only the FiscalFileSaved step and goes on to check the sum. TReadHook copies that warning after ExecuteWithProgress, including when the call throws, so a wrong check sum still carries it.

In RunRead I print the warning in the failure catch and again on the normal path, before the interrupted return. The remake hint has to go when there is no raw copy, because the "Fiscal.bin" on disk is an older read, or absent, and remaking from it would give the wrong report. So the hint becomes a std::optional. ShowAndSaveReport probably needs to accept that, which still needs a look. The interrupted message appends the hint only when it exists. The test should cover a good sum and a wrong sum with a read-only Fiscal.bin. It should pin the stream bytes, the old file left untouched, the exact warning text, and the error being present only for the wrong sum.